The command table is meant to be the single source for how commands appear in the window, but it does not cover everything yet. The canvas's right-click menu still spells its own item texts and uses ids of its own, such as the one for Autofill Gap. The Tunnel and Hide Labels toolbar buttons have their changing captions worked out in the window code. The window's enabling is decided in one place and those captions in another. The table should hold the context-menu texts and the document-dependent toolbar captions, and the window should ask one question per command for its enabled state and caption. Then the table can be tested without the GUI.

Today the header declares the Command row with menu text, accelerator, toolbar text, tooltip, kind, enable rule and initial check state. It also declares the CommandId enum and the KeyStroke/KeyName types. Enabling is computed from an EnableRule by commandEnabled. The Tunnel button's caption, which switches to "Remove Tunnel", and the Labels button's "Hide/Show Labels" are not in the table. In onToggleLabels the window probably reaches for GetToolBar and relabels the tool by hand. The right-click menu uses its own ids, such as kMenuAutofillGap, and literal strings. So a rename in the table can silently miss the context menu, and caption logic can't be unit-tested.

I'll extend Command with a contextText string, empty when the command isn't in the right-click menu. I'll also add a small ToolLabel selector with the values Fixed, Tunnel and Labels, saying where the toolbar caption comes from. I'm adding a selector, not a callback per row, because the table stays plain data and only two captions vary. A new function, commandState, returns enabled plus toolText from one look at the document. For Tunnel it uses tunnelToolState(analyseTunnelSelection(...)), which already yields both the enabled flag and the label. That means Tunnel's enabling comes from that analysis and not from the TunnelPossible rule, so the two must agree. For Labels it takes labelsToolLabel(showLabels) and the normal rule. contextMenuText(id) returns the row's contextText, or empty for an unknown id. Autofill Gap and Edit Text become table rows with no menu text and only context text, so they need real ids, CmdAutofillGap and CmdEditLabel.

Those ids force the CommandId enum out of this header into a shared core/base/CommandIds.h that this header includes. KeyStroke and KeyName move too. I'm not sure whether KeyStroke lands next to the ids or somewhere else; the accelerator parser declared further down still returns one, so I need to check where the type ends up. The window's wx-specific keyStroke(wxKeyEvent) conversion moves to gui/canvas/KeyStrokes.h, probably so the canvas can share it. MainFrame binds runAutofill to CmdAutofillGap, and its onToggleLabels stops relabelling the tool itself. The idle update should call commandState for every toolbar command. The sanity test that every row is visible must accept context-only rows, since Autofill Gap has neither menu nor tool text.

For edge cases, Tunnel with nothing selected must be disabled with the caption "Tunnel". A selected chain enables it. Once the chain is already in a tunnel, the caption becomes "Remove Tunnel" and it stays enabled. Labels reads "Hide Labels" while labels are shown and "Show Labels" once hidden. A Fixed command like Undo keeps its toolText and follows its rule, so it is disabled with no history. contextMenuText must give "Copy", "Paste", "Autofill Gap..." and "Edit Text...", and an empty string for Save.

Tests should be table-driven against a real Document with a two-piece chain of 24188 pieces, with some cases mutating the document in turn. A second small test should pin down the context texts, including the empty result for a command outside the context menu.